Measurement passes spend too much of each turn on string work instead of fitting. Every accepted fit builds a fresh 147-column result line from copied pieces. The next turn of the same line then parses those columns again to get back numbers it wrote itself. Small helpers such as the unmeasured check and the once-a-turn warning also build throwaway strings. On large object lists with many passes and threads, this overhead adds up. I want turns to stop allocating and re-reading their own output. The text written, the warnings and the results must stay exactly as they are now.

Today, when `FitAndRecordLine` accepts a fit (a fresh line, or SNR at or above `snrthreshold`), it does the following. It copies columns 1-52 of `line.linetext` into a new `prefix` string. It overwrites columns 13-14 of that copy with either `FormatInt(lowcount, 2)` or the line's `given_columns_13_14`. It then calls `FormatResultRecord` to build a whole new string, which replaces `linetext`. Nothing about the numbers just formatted is kept, so the line's next turn has to read columns 53 onward back out of the text. The other small costs come from the same habit. `IsUnmeasured` copies columns 71-81 into a string just to look for blanks or "9999999.9". `FinishMisfit` concatenates several temporaries to add the warning line. `MinimiseUntilSettled` takes its progress callback as a `std::function`.

My plan is to write the record in place. I pad `linetext` to 147 columns, then put each field into its column range and keep whatever value the field now reads as. Those values go into the line's `fields`, and the text they belong to goes into `fields_text`. `FieldsOf` can then skip parsing whenever the text still matches. This is simpler than caching parse results on the read side. On the read side I would need a separate key to tell when they were stale. Here the text itself is that key.

The subtle part is exactness. A cached value has to be what a fresh parse of that text would give, not the float that was passed in. That is why I take each field's value from what `PutField` returns. If a field from x through r cannot be read back (probably because it did not fit its width), the record is marked not `readable`. `sigma_x` and `sigma_y` fall back to 0. SNR is written but not cached. The flags `measured_no_more`, `star` and `unmeasured` are recomputed from the finished text.

Two edge cases need care. First, when the fit has moved further than `r` from the input position, parentheses replace the characters at indexes 53 and 70. I set `fields_text` before that happens, so the text no longer matches and the next turn parses it again, which is the right outcome. Second, columns 13-14 must still come from `lowcount` when it is nonzero and from the line's given characters otherwise, now written straight into `linetext`. In `IsUnmeasured`, a text shorter than 81 columns has to behave as if padded with blanks. I pad with `FitTo` and look at the slice through a `string_view`.

Several other places have to change with this. `FitContext::prefix` becomes a `string_view` into the line's text, so `FinishMisfit` appends its pieces one at a time rather than concatenating. `MinimiseUntilSettled` becomes a template on the callable, which avoids type erasure. `LineEntry` gains `fields` and `fields_text`, and `FieldsOf` needs to exist. `FormatResultRecord` stays for now, and I should check whether anything besides tests still uses it.

A test should check that `WriteResultRecord` leaves exactly the text `FormatResultRecord` produces from the same columns 1-52. It should cover values that overflow their fields and input lines shorter than 52 or 147 columns. It should also assert that the stored fields match a fresh parse of the written text, including after the parenthesised-position case. Finally, `IsUnmeasured` should give the same answer as before for short, blank and "9999999.9" flux columns.